The download queue only knows each entry by its display text, "path => server/module". That text drops the daemon's port, so two daemons on one host with modules of the same name cannot be told apart. A port other than rsync's own is lost when the queue is saved and reread. The user, address version and paused or failed state are lost as well. The queue should keep these per entry, show the port in its rows when it is not 873, and survive a restart intact. Queues saved by earlier versions must still load.

Today the window keeps the running download in a Connexion-like `downloading` record of server, port, service, path and user. Each queue row is only a text. In the settings the queue is a `Downloads` group with a `rows` count and one text per index. `download()` works out the address version by calling `validateServer` on the server, and `daemonModule` keys refused options by server, port and module. When an entry goes back into the queue as text, its port is not written, and neither is its login, its version or whether it was paused or failed. Rereading the text has to look the port up as the server's. That is the root of the problem.

I am moving the queue to real values: a `QueueEntry` with path, server, port, service, user, ipversion, state, login-known and direction. The transfer in progress becomes a `Transfer` that holds one entry together with its process, stop reason, output, progress and clock. The row text is made from the values. The port appears only when it is not 873, and an IPv6 address is bracketed when a port follows it, so the text stays as it was for the common case. I keep the logic that decides things in free functions in tools.h: `queueEntryText`, `nextQueueEntry`, `classifyTransferEnd`, `readQueue` and `writeQueue`. That way I can test them without starting rsync or a window, instead of burying them in `MainWindow` slots. I would rather store the values in their own settings array than extend the text format, because parsing a port and an IPv6 address back out of a display string is brittle.

Several edge cases matter. Equality compares path, server, port and module only. The login and the address version describe how an entry is fetched, not what it is, so they must not make duplicates look different. The next entry to start is the first one that is waiting, skipping paused and failed ones; an empty queue, or one where nothing waits, gives -1. When reading the settings, the new `Queue` array wins if it exists. Within it, an entry is dropped if it has no module or another direction, and a port outside the valid range is read as 0, meaning "look it up". The old texts are still read in order, with unreadable rows left out, and with a count that is negative or not a number giving an empty queue. Entries read back from the old texts come back as waiting, with the login not yet known. Writing the values removes the old `Downloads` group, so a stale text queue cannot come back later.

The end of a transfer also becomes a classification from plain facts: exit code, crash, failure to start, stop reason, quitting, rsync's complaint, and the options already refused. The tricky cases are a user stop that ends in a kill, which still reports a crash, and exit 20 with no stop asked, which is a failure with its reason. A quit in progress leaves the entry in place. A refused option is retried once without it, but fails if that option was already refused before, and counts as a plain stop if the user stopped first. An auth error asks for the login.

Other code must follow: `download()` and `startDownloading()` take the entry's values from `transfer.entry`, `daemonModule` takes an entry, and the test helpers switch from `downloading` to `transfer`. The test support for reading the stored queue and for adding rows on a given port needs updating as well. The window's own queue handling probably needs a further look.

The tests should pin the row texts with and without a port and for IPv6, the equality rules, the choice of the next entry, each transfer-end case with its notice, crash box and reason, a full round trip through an INI file including removal of the old group, and the reading of stored texts and malformed values.